Console output goes through C stdio today. When a run is stopped with Ctrl-C, a terminate or a hangup, whatever stdio still holds never reaches the log. When standard output is redirected, every message is copied to standard error too, so `> log 2>&1` gets each line twice. Progress carriage returns end up in log files. A full disk or closed standard output passes silently. The log should survive a terminating signal. It should be mirrored only when someone is watching a terminal, and keep lines whole and in order. A failed log should be reported at the end.

Right now VDualPrint calls vfprintf on stdout. If stdout is not a terminal, it prints the same text again with vfprintf on stderr. It returns whatever the last vfprintf reported. StdoutPrint and StderrPrint each do their own vfprintf, ConsoleFlush does fflush on both streams, and StdoutIsConsole calls isatty on every query. So the mirror fires whenever stdout is redirected, wherever stderr points. Redirecting both to one file doubles every line, and redirecting both to separate files fills the error file with a copy of the log. Nothing records a failed write to stdout.

The lost output on a signal comes from stdio's own buffers. A handler may not call fflush, because it is not async-signal-safe. Setting the streams unbuffered would make a file log expensive and still leave two unsynchronised streams writing into a shared file. So I will own the buffers. Each stream gets a fixed buffer of kBufSize bytes, its descriptor, a tty flag, its first errno, and a fill count kept as volatile sig_atomic_t. A signal-time flush can then write buf[0..used) with nothing but write(2) and reset the count. For that to hold, text is copied in before `used` grows. Draining moves the tail with memmove, so it runs with SIGINT, SIGTERM and SIGHUP blocked. The handler then never sees a half-shifted buffer. The signal flush saves and restores errno and stops at the first failed write rather than looping.

Where things go is decided once, in InitConsole, which the first output calls if main has not. The mirror is on only when stdout is not a terminal and stderr is. Both streams count as one target when fstat gives the same st_dev and st_ino. In that case stderr output first flushes what stdout holds, so program order survives in the shared file. A full buffer is written only up to its last newline, so a line from one stream is never cut by the other; a buffer with no newline at all goes out whole. A terminal is flushed after each message. InitConsole also checks descriptors 0 to 2 and gives any closed one /dev/null, read-only. That way a file opened later cannot take number 1 and receive the log, and writes to a closed stdout still fail with an error I can record.

For files and pipes, a carriage return is dropped unless a newline follows it, so a progress line that overwrites itself does not hide the start of the line in the log. StdoutPrint passes raw text, because the -D design dump must stay byte for byte. Write errors other than EINTR are stored once, and the stream then takes nothing more. Formatting goes into a 512-byte stack buffer, and falls back to a heap string only for long text, using a va_list copy for the first pass. VDualPrint now returns the formatted length rather than a write count.

Around it, KovraMain calls InitConsole and the signal cleanup setup, which probably calls ConsoleFlushForSignal and still needs a look. After the final flush, it reads StdoutError: EPIPE stays quiet, and any other error prints one message and turns a zero status into EXIT_OUTPUT_MISSING. WaitKey must stop prompting when stdin or stdout is not a terminal. It must put the prompt on stdout when stderr is redirected. The screen and WaitKey tests change to match.

Tests should pin down several things. Capture mode is untouched and ConsoleFlush does nothing under capture. A lone carriage return disappears in a file while a CR-LF stays. Mirroring happens only with stdout redirected and stderr on a terminal. A shared file keeps stdout text ahead of a following stderr message. A forked child killed mid-run leaves its buffered lines in the file. A write to a closed stdout surfaces as StdoutError and the exit status.